The open items carry-over into a new-year archive can only be run through the program's window. It writes its progress onto the form, ticks the form's checkbox, and shows its refusal and failure messages in the shell. It also takes the company as an "Azienda_" folder name and answers with a bare true or false. I want to run the carry-over from other front ends and from tests without a form or shell. It should take the company number and say what happened: done, refused or failed, how many items were carried or not, their total, and, when refused, what the earlier carry-over recorded.

Today `CREAZIONE_MOVIMENTI_CONTABILI` takes a `window::Form`, a `window::Shell` and a `Variant` holding the company folder name, and strips the "Azienda_" prefix with `company_of` so its messages can name the company. It returns a bool that is true iff no refusal or failure was reported. The only structured detail a caller can get is the earlier mark, through an optional out-pointer. Everything else goes into the UI: progress lines, a checkbox value, processed-events counts, and a refusal message the function composes itself. A caller without a window has nothing to pass, and a test has to inspect form and shell state to learn how many items went across.

I'll replace it with `carry_open_items(const operation::Context&, int company, bool again, MovementObserver&)`, returning an `OpenItemsResult`. The result holds an outcome (`kDone`, `kRefused` or `kFailed`), the counts of carried and not-carried items, the carried total, and the earlier mark when refused. The movement writer already reports through a `MovementObserver`, so progress lines, ticks and per-item refusals or failures can reach the caller the same way. A second, parallel UI abstraction isn't needed. Taking an `int` company removes the folder-name parsing, and the archive is probably located through `operation/company_archive.h` rather than the installation layout. The procedure name `CREAZIONI_MOVIMENTI_CONTABILI` moves into the header as `kOpenItemsProcedure`, because a caller that turns a failure into a message now needs it. Composing the refusal text becomes the caller's job. I'm doing the warehouse opening stock the same way, so both carry-overs share one shape.

The transactional rules stay as the current comment describes. The whole walk runs in one transaction on the new-year archive, and the mark is written inside it. An item the writer refuses or fails on leaves nothing of itself and counts toward `not_carried` while the outcome is still `kDone`. A failure outside the writer leaves the new archive untouched and yields `kFailed`. An existing mark of the archive's own year yields `kRefused` unless `again` is set, and the archive is left byte-identical. The closing year is now opened read-only. The `MovementValues` fields are being renamed to lower case, so `item_values` follows that. Every caller of the old entry point will need a look.

The tests should assert that a first carry gives `kDone` with 3 carried, 0 not carried and a total of 150. The observer should see no failures or refusals, the two progress lines and 3 ticks, and the closing year should still hold 4 rows. A second carry without `again` should give `kRefused` with the earlier mark's time, count and total, and leave the file bytes unchanged.